Lot slot prices are carried around as raw integer units. Every consumer then has to re-attach the currency's decimals itself before doing any money arithmetic. The counter-demand queue, the counter card, the matching of waiting counter demands after a correction, and the lot card each do this separately. That makes it easy to pair units with the wrong scale and to miss overflow. Prices should instead travel as proper money values end to end, so they always carry their scale. Overflow or precision problems should be refused clearly, not silently wrapped.

In `CounterDemands::queue` I currently take the head currency's `decimals` into a local `dec`. I use it only to rebuild a money value from `c.terms.price[s]` with `moneyOf` before calling `LotPricing::convert`. `card` does the same for `slot.curPrice`, and it falls back to `moneyOf(0, dec)` when the quantity is zero. `metBy` takes an array of `qint64` prices at basis. On the caller side, `meetCounterDemand` builds that array by adding `diff` to `after.price` as plain integers, with no overflow check. It then converts back to `Decimal` or `Money` later on.

Since the lot version's price array now holds `wire::Money`, I can pass `c.terms.price[s]` straight into `convert`, and the `dec` local in `queue` goes away. In `card`, a zero-quantity slot becomes `wire::Money::zero(dec)`; `dec` is still used there for `curCost`. `metBy`'s signature changes to take `std::array<wire::Money, kLotSlots>`.

In `meetCounterDemand`, each diff becomes `Money::fromUnits(diff, dec)` and is added with `plus`. If either step fails, the request is refused with the existing "Стоимость лота превышает допустимую сумму" message. I keep the arithmetic checked and do not cast back to units. Later uses call `toDecimal()` or `.at(dec)`. `Corrections::correct` wraps the base price through `fromUnits` and refuses with a precision/limit message if that fails. `LotMarket::original` switches to `.at(dec)`.

A test should pin down that queue and card prices are unchanged for ordinary lots. It should also check that a diff pushing the basis price past the money limit is refused rather than wrapped, and that a zero-quantity slot shows zero at the currency's decimals.